Resuming an install left behind by a killed run of the previous release can fail. If that run had already put a target back in place and removed its staged tree or kept copy, resuming reports the target as unable to be put back. For logs from that release, a missing staged tree or kept copy should count as done. Logs from this release should stay strict.

Today `put_back_in_place` returns early only when the log has marked the target `put_back`. Otherwise it opens the staged tree (for a directory) or the kept copy (for a file). If that open fails, `whole` is false and `report_unable` runs. Treating "not found" as "not put back" is deliberate. Another user can rename the staged tree to hide it, so a missing entry proves nothing while the log can vouch for completeness. A log from the previous release (header "log 3") probably cannot vouch that way. For such a log, an entry that is gone means the old run finished with it. I will ask `log_marks_whole()` about the open log. Only when it says the log cannot vouch, we are not undoing, and the open fails with ENOENT will I hand off to `keep_copy(target, false)`. Any other errno still fails, undo stays strict, and log-4 runs keep the hiding rule. I will not accept ENOENT across the board, because that reopens the hiding problem.

The log reader has to accept both "3" and "4" headers, remember which one it read, and start new logs at 4. `finish_installation` needs the same idea for the holder directory, plus a "given" record that `read_targets` reads back. Tests should cover four cases: a log-3 resume with a missing staged tree succeeds; the same case under log 4 reports unable; undo with a missing kept copy still fails; a non-ENOENT open error still fails.